On Linux, several SF Symbol names used by the app have no freedesktop theme icon counterpart, so they show up as missing icons. This hits the new about screen and its update check, plus links for mail, support and the web. These symbols should map to sensible theme icons so the UI looks complete instead of broken.

The themeName function translates SF Symbol names into freedesktop icon theme names. Any symbol not in its table falls back to "image-missing". The new about section uses several symbols the table does not know: a refresh circle for checking again, download arrows for an available update and for installing it, an envelope, a heart and safari. As things stand, each of these renders as the missing-image placeholder. I am adding entries to the same table rather than special-casing them in QML, because the table is the single mapping every view goes through. I choose standard freedesktop names that common themes ship: view-refresh, software-update-available, system-software-update, mail-send, emblem-favorite and web-browser.

I still need to check which symbols the about screen actually uses, so that no name is misspelled and quietly falls back. The screenshot and UI walkthrough tests now visit the "about" section, which should exercise these icons. A small unit test could also confirm that each new symbol resolves to something other than "image-missing".